Captures sometimes still show part of our main window: it has been hidden, but the screen has not caught up when the grab is taken. Every capture, whether started from a button or the tray icon's menu, must contain no pixel of it.

The capture handlers hide the form and call DoEvents, then grab at once. With a compositor, that hide may not have reached the screen yet, so stale pixels of the window end up in the image. I plan to make each handler wait for the screen to settle before grabbing. I will then test this over a full-screen pattern backdrop, checking every pixel where the main window was, for the entire-screen, active-window and selected-area paths, from both the buttons and the menu.

In this shared test file I also want a small helper that draws something onto a patch of button face and returns the pixels as read back. Tests can then build expected images, probably of button artwork, without hardcoding the theme's COLOR_BTNFACE. It uses a screen-compatible bitmap so the colour depth matches the screen. The selection is closed before ReadBitmap so that the bitmap is no longer selected into the memory DC when it is read.